A long sweep over Log10(N) with many replicates ties up the window until it ends. The user cannot follow it and cannot stop it short of killing the program. The Start button should become a Stop button, and Escape should stop the run too. While the run goes on, the curves and a running count of runs should appear. The inputs the run reads should be locked. Stopping or closing the window must leave the report files in whole lines, with no mean for a partly run N value. A population that dies out should be reported in the title, not passed over silently.

Today Start runs the whole command in one go. The GUI tests in this file only cover runs that finish: single runs, and a second run replacing the first report. Nothing checks a run that is stopped, the window's state while a run is going, or what happens when selection leaves no individuals. I want tests that pin down the behaviour from the user's side before I rework the driver.

The engine needs a way to ask whether it should stop, and it should ask after every generation. So the run window interface gets a stop query. The fake window answers it through a settable callback. The driver reports whether it was stopped and how many runs went extinct. In the GUI I need the event loop to keep turning during a run, so that curves are drawn and the title can count runs. Escape and a click on the button, which then reads "Stop", set the request. Closing the window has to stop the command and close its files before the window goes away. I'd rather have the driver check a flag between generations than kill a worker at an arbitrary point. Stopping between generations is what keeps the files in whole lines.

The edge cases are mostly about the files. A stop in the middle of a block for one N value should leave the block header and the outcomes written so far in report 2. Report 3 should then get no row for that N. The test ties the two together: report 3 has one line more than the number of " " separator lines in report 2. Report 2 still starts with "N =1". After a close, report 2 must end with "\r\n". The curves already drawn stay on the picture. No message box is shown for a stop. The button goes back to "Start simulation", and Txt(2) is enabled again. While the run goes on, Txt(2), Option1(0), GeneticDrift and ToggleAllelesNumber must be disabled.

For extinction, strong selection against AB (-0.99 in entry 2, 1.2 in entry 3, zeros in entries 4 and 5) empties the population. A single run should then set the title to "Quorvel - Marbeck - Population extinct at generation 1". In sweep mode with 2 replicates and Log10(N) up to 1.5, the title should read "Quorvel - Marbeck - 4 runs done; the population died out in 4 of them". In neither case should a message be shown.

In the GUI test I run the watch-and-stop sequence twice, once with Escape and once with a click, through a shared lambda, and then close the window during a third run. For the waits I use QTest::qWaitFor with generous limits: 5000 ms for the first curves and the "runs" title, 5000 ms for report 2 to get content, and 1000 ms for the run to end after a stop. 10000 replicates and 2000 generations should keep the sweep from ending on its own before the stop. The title must contain "Stopped after". That needs std::function for the stop callback and std::count from algorithm.